In the runtime bindings, each constructor and method states its parameter list twice. It appears once as a hand-written text signature at the top of the docstring, such as "ThreadConfig(priority=0, cpu_affinity=None)\n--\n\n", and again as the name list and required count passed to ArgParser. The two can drift apart, so inspect.signature and help() end up disagreeing with what the code actually accepts. ThreadConfig, JointTemplate and JointFormat.convert_from should each declare their parameters in one place. In addition, convert_from's joints argument should use the shared iterable handling instead of its own hand-written loop.

Today make_thread_config builds ArgParser with "ThreadConfig", {"priority", "cpu_affinity"} and required 0. The class docstring passed to nb::class_ repeats this as "ThreadConfig(priority=0, cpu_affinity=None)". JointTemplate works the same way: make_joint_template parses {"axis"} with 1 required, and kJointTemplateDoc separately begins with "JointTemplate(axis)\n--\n\n". convert_from parses {"format", "template", "joints"} with 3 required, and its def_method call carries "convert_from($self, format, template, joints)". Nothing ties these pairs together, so adding a parameter means editing two places, and missing one misleads introspection without any error.

The shared header now provides Signature. It takes a name, parameter strings where "name=default" marks an optional parameter, a doc string, a Receiver (Self, Class or None), and an ArgStyle. From these it builds the "name(...)\n--\n\n" docstring prefix and the names and required count that ArgParser needs. ArgParser also gains a constructor that takes a Signature. That lets me declare kThreadConfigSig, kJointTemplateSig and kConvertFromSig once and feed each one both to the parser and to the registration, through .doc() for the classes and def_method<&convert_from>(joint_format, kConvertFromSig) for the method. This is the route the helper was built for. I could instead keep the literal docstrings and just add comments, but that keeps the duplication. Deriving the parser arguments from the docstring text at runtime would be more fragile than a structured declaration.

The receiver has to be chosen per entry. Constructors get Receiver::None, because the old texts had no "$self" and CPython's __text_signature__ for a type omits it. convert_from keeps the default Receiver::Self, which reproduces "$self, format, template, joints". The required count comes from leading parameters without '='. For ThreadConfig both parameters are defaulted, so required stays 0, matching the old value. JointTemplate gives 1 and convert_from gives 3, also unchanged. ArgStyle stays Builtin for all three, so function() returns the bare name and error texts keep naming "ThreadConfig", "JointTemplate" and "convert_from" as before. The long JointTemplate description moves into the Signature's doc argument. Because the declaration must come before make_joint_template uses it, that function moves below the declaration. Signature is not copyable because its names() points into its own storage, so these must be namespace-scope const objects. They are not constexpr char pointers any more, and their addresses stay stable for the module's lifetime.

For convert_from, the manual PyObject_GetIter, PyIter_Next and PyErr_Occurred sequence gets replaced by iterable_arg<double> with a to_f64 converter. Its documented contract is the same TypeError, "argument 'joints': 'X' object is not iterable", and items come back in order. The later length check against axes.size() and the rest of the conversion stay as they are.

Edge cases: cpu_affinity=None must still be accepted, and that happens in make_thread_config's own Py_None check, not in the parser. An empty joints iterable still reaches the "at least N elements" ValueError. Generators, not just lists, must keep working, which iterable_arg covers by iterating rather than requiring a sequence.

Tests should pin the exact __text_signature__ of each entry: "($self, format, template, joints)" for convert_from, and "(priority=0, cpu_affinity=None)" and "(axis)" for the two classes, plus inspect.signature succeeding on all three. They should also check that a non-iterable joints raises TypeError with the "is not iterable" text, that a missing axis raises the CPython-style missing-argument message, and that unknown keywords are rejected.